Labels created in a form's constructor often get their caption before they have a parent, so they measure the text in the class library's default font. Only later, once the chain of parents reaches the form, do they take the form's own 10-point font. That wasted measuring forces the default height to be loaded, which slows form start-up. Labels should come out sized in the font they are actually shown with, whatever order the constructor uses. A label that is never placed should keep the default font's size, and a right-justified label should keep its right edge.

Today an auto-sizing TLabel measures its caption whenever the caption or its font changes. During a form's constructor the label has only an owner and no parent, so its font is the default one (kDefaultFontHeight, 9 points). SetCaption therefore measures in that font, and setting the parent measures again in the form's font. The same happens for a label inside a panel that is not yet placed on the form. The final size is probably right, but that first measurement loads a whole face at a height the form never shows. That is why the font warm-up loads the design font at two heights.

The cause is that a control cannot tell "my font is the default" from "my font is not known yet". I will give TControl a way to ask this, DefersMeasuring. It is true only while a form is being built under a scope that CreateForm holds, and only while the control takes its font from a parent chain that is not placed yet. A control in that state asks to measure later, once, and the scope runs these requests at its end in the order they came. The order matters: inner controls must be sized before the controls that lay them out. Measuring only at paint time would not work, because layout needs the sizes earlier. Keeping both heights warm only hides the cost. Once this is done the warm-up can drop the default height and load only the forms' height. I will name that height kFormFontHeight and use it in TQZForm too.

The edge cases matter most. A label placed after its caption is set must match one placed first. A label in a panel that is placed later must also match. A right-justified label with explicit bounds must end with exactly the bounds a normally built one gets. A label never placed must settle at the default font's size and not stay unmeasured.

The test builds a form that covers all four cases at both the form's height and the default height. It uses a GB caption mixed with Latin characters. Each label is compared with a reference label that is given a parent first and its caption after.